The 3D image section (gen3Dimage) reads its parameters by bare position: scale in x is slot 0, position is slots 2 to 4, the alpha fade is slots 5 and 6, and so on. That order is written down once in the field table and again as magic indices in the render code, so the two can drift apart without any warning. I want this effect to read its values by the names the table already gives them, the way the other section types are moving to, and it should draw and fade exactly as it does now.

Right now image3d_render pulls everything out of s.params by index. It translates by s.params[2], [3] and [4], scales by [0] and [1], and passes the whole array to image3d_alpha. That function interpolates linearly from params[5] to params[6] over the section's duration. image3d_init also calls section_check with image3d_reads before it loads the texture. The field table image3d_params lists the same seven names in the same order. All seven are marked SECTION_EVERY_FRAME, which means they can change during the section and have to be read at render time, not cached at init.

The trouble is that the table and the indices describe one layout twice. Someone who reorders or inserts a field in the table silently breaks the render code, and the call site never says which number is which. The other effects are getting the same treatment, with particletex, pathway and thelake all reading through section_values, so this one should follow the same pattern for consistency.

I plan to add an image3d_values struct with scale_x, scale_y, x, y, z, alpha0 and alpha1, and bind each entry of image3d_params to its member with SECTION_VALUE. The render code then fetches a reference via section_values<image3d_values>(s) and uses named members. image3d_alpha takes that struct instead of a raw float pointer, and its formula stays the same: alpha0 plus the difference times t over duration. I could have kept the float array and added named index constants. That would still leave two lists that must agree by hand, whereas binding members inside the table makes the table the only source of truth.

The explicit section_check call in image3d_init goes away. I think the checking now happens where the bound values are prepared, as it does for the other converted effects, but I still need to confirm that this path covers gen3Dimage and catches a missing parameter before init runs. If image3d_reads is left with no users, it should go too. Because every field is per-frame, I have to be sure section_values returns the values evaluated for the current frame, so the position and scale keep animating the way s.params did. The strings table and the texture loading stay as they are.

A test should run a gen3Dimage section with distinct values in each slot, so that any swap shows up. It should check that the translate and scale get x, y, z and scale_x, scale_y in the right places. It should also check that the alpha is alpha0 at local time 0, alpha1 at the section's duration, and halfway between at the midpoint. Finally, a parameter that varies per frame should still move the image from frame to frame.